The console layer spells the standard input and output units as the bare numbers 5 and 6 all over the place: in the unit I/O routines, in the defaults of the shared `iocom` block, in the command-file handling, in the path chooser and in the file opener. A reader has to know the old Fortran convention to see that 5 means the keyboard and 6 the screen, and nothing ties the many copies together. The console's unit numbers should be defined once, under meaningful names, and every place that means the keyboard or the screen should say so. Behaviour must not change.

Today the unit I/O file treats 5 and 6 as special in many places. `unitConnect` refuses to connect either one. `unitIsConnected` reports both as always connected. `unitGood` falls back to them when the table has no entry. `unitWriteBytes` and `unitFlush` send unit 6 straight to `conOut()`. `unitReadView` and `unitInputEnded` route unit 5 to the keyboard. `readAnswerLine` falls back to 5 when the console is lost and resets `iocom.isi` to 5 when a command file runs out. The `Iocom` struct's defaults, `endaltsi`, `platformChoosePath` and `opef2` repeat the same literals. Nothing in the code says why 5 and 6 are special, and changing one copy without the others would quietly split what "the keyboard" means.

So I want a small header holding these numbers in a `unitno` namespace: `kStandardInput` and `kStandardOutput`. Each file that means the keyboard or screen includes it and uses the names. I considered putting the constants in the iocom header, since `Iocom` already documents the units. But the path chooser needs the numbers without needing the common block, and the block itself needs them for its defaults. A standalone header avoids that dependency. It has to hold only constants, because `iocom.h` will include it and I don't want cycles. I also considered reading `iocom.isi`/`iocom.iso` instead of the constants. That would be wrong: `isi` changes to the command-file unit, and these checks mean the physical keyboard, not whatever is currently standard input. `readAnswerLine` in particular compares `unit` against both the constant and `iocom.isi`, so the two must stay distinct.

I have to be careful to keep the exact conditions. The tests in `readAnswerLine`, `unit != kStandardInput && unit == iocom.isi && iocom.lcmdf` and `unit == kStandardInput && unitInputEnded(kStandardInput)`, keep their shape with only the literals renamed. The `iocom` defaults keep isi/iei on input and iso/ieo on output. Since the constants keep the values 5 and 6, any code I don't touch that still uses the literals keeps working. I should still search the project for remaining bare 5s and 6s that mean units, and leave alone the ones that are counts or something else.

Other files must change with this. `iocom.h` needs the new include for its defaults. `endaltsi` resets `isi` after a command file ends. `platformChoosePath` reads its answer from the keyboard. `opef2` offers the chooser only when standard input is the keyboard. The comment on `isi` should also stop quoting the number.

No behaviour should change, so the tests should pin that down. Connecting units 5 and 6 is still refused, and both still report as connected and good with no table entry. Writes to standard output still reach the console with a trailing newline. An exhausted command file still hands the question back to the keyboard, with `isi` reset and `lcmdf` cleared. A static assertion that the constants equal 5 and 6 would guard the Fortran-compatible values.